The measurement ring buffer has two problems. A ring sized for the worst case, up to 16000 slots of 1024 samples (about 32 MB), becomes fully resident in memory. That happens when it is created, or at the latest after a long acquisition has cycled traces through every slot, even when only a handful of traces ever wait at once. Separately, when a full ring drops its oldest trace, the slot that comes back as the next head still carries that trace's number and position stamps. Memory use should follow the traces that are actually waiting, and a recycled slot should start clean.

Acquisition now sizes each channel's ring generously against a byte budget and a slot cap, because traces may be held back while they wait for their trace-number information. CMeaBuf probably writes every slot when it is built, by value-initialising the sample storage and stamps, so the kernel commits every page at once. Even if construction were lazy, Push and Pop advance the indices all the way round the ring. Over hours of acquisition every slot gets written once, and the whole ring becomes resident even though Count never goes above a few. The stamp leak is separate. When Push on a full ring returns 0 and the oldest trace goes, the slot that becomes headSlot() still holds that trace's traceNumber, positionValid and positionA. The next trace written into it can then look placed when it is not.

My plan is to leave the storage untouched at construction, so the OS hands it out as zero pages on demand. When the ring empties, I will bring head and tail back to the start, so a stream that is drained regularly keeps reusing the first few slots. This is better than shrinking the ring, because the ring still needs its full size for disk stalls. For the stamps, I will clear the stamps of the slot that is handed out as the new head after a drop, rather than clearing every slot up front. Reset must still leave every slot's stamps cleared and samples at the configured count, as the existing test expects. I need to check that this does not touch the sample pages again.

The tests should pin down both behaviours. One fills a three-slot ring, lets Push drop trace 1, and checks that the next head slot's stamps are all zero. The other reads resident memory from /proc/self/statm. It checks that a 16000×1024 ring adds under 4 MiB when created, and still adds under 4 MiB after 40000 traces pushed and popped in bursts of five, with Count back at zero at the end.